Two tests in the terminal connection suite check the same thing: the controller's answer to terminal A sits unread in the serial driver when A is disconnected, and it must still show in A, exactly once, and never in B. One test covers A's own Disconnect while B keeps the port open. The other covers the MR-C3024 window closing the port. They are near copies. The first one also polls the driver byte count by hand where the other uses the shared helper. I want the two paths covered by one test so they cannot drift apart.

Today disconnectShowsWhatTheDriverHeld and windowDisconnectShowsWhatTheDriverHeld set up the same scene. Each opens a PtyPair and puts two terminals on the link with twoTerminalsOnTheLink. A sends "A?", the controller side reads it, and the controller writes "a!" back so it waits in the driver. The tests differ in how the disconnect happens and in what they then expect about connection state. The first test waits for the held bytes with its own loop. That loop calls ioctl FIONREAD on ctrl.slaveFd() up to 10000 times with a 1 ms usleep between tries. The second test calls ctrl.waitInputHeld(2), which does the same job through a helper. After the disconnect, the first test waits with kt::test::spin(100) and the second with idleLoop(200).

The duplication is the real problem. Any fix to the setup or to the final checks has to be made twice. The hand-written loop is the only reason the file includes sys/ioctl.h. Once both cases use waitInputHeld, that include can go.

The code suggests two ways to merge them. One is a shared private helper taking a flag, called from two slots. The other is Qt's data-driven tests. I'll go with a _data function holding a single bool column, byWindow, and one row per path. That keeps one slot and one body, and QtTest reports each row under its own readable name, so a failure still says which path broke. The row names should describe the scenario: "terminal A's Disconnect, B keeps the port" and "the MR-C3024 window's Disconnect". The slot declarations change to match: windowDisconnectShowsWhatTheDriverHeld goes, and disconnectShowsWhatTheDriverHeld_data is declared just before the test slot.

In the merged body, the setup and the held-input wait are shared, using waitInputHeld(2) compared to 2. Then the body branches. For the window row it calls Module1::gTw->PortClose(true). It then checks that gTw, A and B are all disconnected and that A's ConnectPB caption reads "Connect". For the terminal row it clicks A's ConnectPB. It then checks that only A is disconnected and that both gTw and B stay connected, because B keeps the port open.

After the branch the checks are shared again. A's mData must equal "a!" right away. It must still be "a!" after idleLoop(200), which catches a late second delivery. B's mData must be empty, and both windows are closed. The terminal row used to wait with spin(100). Moving it to the longer idleLoop(200) only makes the duplicate check stricter, and I'd rather have one waiting style in the test.

One edge case deserves care. The "shows once" check depends on the event loop not running between the controller's write and the disconnect. Otherwise the bytes reach A through the normal read path, and the test no longer exercises the held-data flush. waitInputHeld has to block without processing events, as the old manual loop did. I believe it does, since the window test already relied on it, but I'll confirm before trusting it here.

For the test itself, both rows must pin down three things. The held answer reaches A immediately on disconnect. It is not delivered a second time after idling. Nothing leaks into B. Each row also keeps its own connection-state checks, so the window path still proves that everything disconnects and the terminal path still proves the port stays up for B.